Debug messages are written straight to OutputDebugStringW, and every call spells out its own "[Kelvarine] [Component] [stage]" prefix by hand. This is repetitive and easy to get inconsistent. Diagnostics should go through one shared logging helper so every message gets uniformly formatted tags.

Right now, when WaitForSingleObject on m_mutex returns WAIT_ABANDONED, the KoraBurnLock constructor sets m_abandoned and then emits a literal wide string through OutputDebugStringW. That string carries a hardcoded "[Kelvarine] [KoraBurnLock]" prefix ahead of the message text. LedSimulationFile::putBack does the same thing with a three-level prefix that includes a "stage" tag. Each call site repeats the product tag and formats its own brackets, so any drift in the formatting has to be fixed in many places.

I'm routing these through a debugLog helper declared in KoraUtility.h. It takes a list of tag strings plus the message, and it probably adds the Kelvarine prefix and the brackets itself. Here that means including KoraUtility.h and passing {L"KoraBurnLock"} with the same message text. The control flow stays the same: the log still fires before the fallthrough, and m_held is still set for both the abandoned and normal cases. A test should check that a WAIT_ABANDONED result still sets m_abandoned and m_held. I still need to confirm that debugLog's output matches the old prefix exactly and look for other raw OutputDebugStringW calls.